When someone picks a reminder on an event but Tallowick is not allowed to send notifications, the reminder sheet still shows the choice as plainly on, though nothing will fire. The sheet should show that the chosen reminder is waiting for permission, and it should give a way to get it. That way is the authorization prompt when nobody has been asked yet, or the app's notification settings when reminders were turned off. The waiting state should clear once reminders are allowed.

ReminderChoice already knows both halves of the picture: m_selected holds the chosen NotiDays, and m_helper reports the authorization status, which renewHelper refreshes and announces through authorizationStatusChanged when the code differs. Nothing combines them, so QML can't tell "on and scheduled" from "on but blocked". I'll add a waitingForPermission property. It is true when the selection isn't off, the event isn't count-up, and the status isn't Authorized. Count-up events take "off" only, so they never wait. Since the value depends on the selection, the event and the status, it must be re-announced in setSelection, in renewHelper when the status changes, and on eventChanged. I'll wire that last one in the constructor, not in each setter.

For the action behind the note I'll add askForPermission. When the status is Denied it opens the alert that leads to the notification settings page (showAlertPermissions). For any other non-authorized status it shows the app's authorization prompt. When already authorized it does nothing. The header, the QML note with objectName waitingForPermission, and the alert wording also change. The test should show the note visible after a denial and hidden once the settings page grants permission and the sheet is back.